The device link object exposes its serial port, its timers, the port table, the port count and the rescan count as public members that anything can overwrite. Tests reach into them directly. The stored listing is also filled line by line while the listing is still arriving, so the windows' copy holds half a listing whenever the device never sends "END". The state name for a search that has given up also reads like "not started yet". I want these internals readable but not writable, the listing handed over whole at "END" only, and a state name that says the search gave up.

This test drives the link against a simulated device. Throughout, it reads the link's internals as bare public members: `SdpoSerial->Device()`, `Timer_Connexion->isActive()`, `PortCount` and `PortTable[0]`. The port search tests do the same, and also read `RescanCount`. Once the link keeps these behind read-only accessors, every one of these reads becomes a call such as `SdpoSerial()`, `Timer_Connexion()`, `PortCount()` or `PortTable()[0]`. The `QSignalSpy` on `OnPacket` also needs the serial object through the accessor. These edits are mechanical, but they have to be done everywhere the tests touch the link. The other test files need a look for the same pattern.

The real behaviour change is in `listingWithoutEndKeepsReceivingAndTheWindowsWork`. Today that test waits for `store().LineCount()` to reach the number of texts, which is the event plus one per stored pulse name. It then checks that `ReceivedLines()[1]` is the stored event. That relies on the store growing as lines arrive. From now on the store should take the listing only when "END" closes it. With `--no-end` the store therefore stays empty, and the old wait would simply time out. I still want to prove that every listing line arrived and was taken in while the link sat in `ReceivingListing`. The lines have just stopped reaching the store.

I could have the link expose a second, pending buffer. That would add one more internal to the public surface, which is the opposite of what this work is for. Instead I count on the simulator's side. `run.handled` probably records each packet together with the link state at the time it was handled. I count those handled in `ReceivingListing` whose body is not just "#". That lone "#" is probably not a listing line, so it must not count toward the total. I should confirm both points in `DeviceRun` before relying on them. The count must equal `texts`. I need `<algorithm>` for `std::count_if`.

After that wait, the test should pin down the new contract directly. The state is still `ReceivingListing`, the label still says "Connected", and `store().LineCount()` is 0. Both combo boxes also stay empty. I'll rewrite the comment to say that the copy and the lists take the listing only at "END". The protocol test `onlyExactEndClosesTheListing` changes the same way: near-miss terminators like "end" and "END " leave the store at zero until the real "END".

The state enum no longer has `WaitingForDevice`. It now separates a link that has not started from one whose search gave up. `deviceBackAfterActionsWhileAwayIsListedAgain` waits for the gave-up case, so it must wait for `SearchGaveUp`. The check that the progress bar is back at 0 stays as it is. The silent-device test already asserts `LineCount()` is 0 after an unanswered listing request, which still holds.

The edge case I want covered is the one that matters to users. When the listing never ends, the windows must keep working on the previous copy and never see a partial one. Checking an empty store while the handled count is full shows exactly that. The unplug test keeps its checks that the port is inactive and the search timer is running, now through the accessors.